The hourly backup of the embedded database always copies qkvDemo.db from the program folder. When the database lives elsewhere, for example because the settings name another file, the backup copies the wrong file or nothing. Back up the database actually in use.

Right now CopyLocalDatabase builds the source path itself by joining programFolder with the fixed name "qkvDemo.db", then copies that into the backup folder as the hour stamp plus "qkvDemo.db". The settings now gain a Database file entry, defaulting to qkvDemo.db and resolved against the program folder, so the file in use can differ from that hard-coded path. I'd rather have the caller hand over the resolved database file than recompute it here, since the settings are the single place that decides where it is. Keeping the function unaware of the settings also makes it easier to test.

programFolder stays a parameter because a relative backup path is still resolved against it. The target name keeps its fixed "qkvDemo.db" suffix. The header comment and declaration need updating, and every caller must now pass the database file, probably from TGlobal::databaseFile(). A test should check that the copy comes from the given file, not from programFolder, and that a missing source still returns false.